Firmware timing loops that spin on the cycle counter make the simulator spend host time on every read. Each read does a wide multiply and divide to turn elapsed virtual time into cycles, even when the core clock runs at exactly the simulator's time resolution and the conversion changes nothing. Reads should be cheap in that case and return the same values. Switch statements should also follow the project's one-statement-per-line formatting.

CycleCounter::value_now returns base_value_ while the counter is stopped. While it runs, it takes the time elapsed since base_time_, widens it to unsigned __int128, multiplies by SystemCoreClock, divides by kTimePerSecond, narrows to 64 bits and then adds the low 32 bits to base_value_. A busy-wait on the counter calls this over and over. The widened arithmetic is probably the most expensive part of each read. When SystemCoreClock equals kTimePerSecond, the multiply and divide cancel out exactly, so the result is just elapsed truncated to 32 bits. I add an early return for that equality, and it yields the same value the general path would. I keep the general path for every other clock. A narrower 64-bit product could overflow over long runs, which is why the wide type exists. Wraparound behaves the same on both paths because both end in the same 32-bit truncation and addition.

The rest of this file is formatting only. Single-line case bodies in the SysTickTimer switches are split onto separate lines, and the long cast is rewrapped. Behaviour does not change. A test should read the counter with the core clock set equal to kTimePerSecond and with some other value, across a span long enough to wrap 32 bits. It should check that the counts match the cycles expected from elapsed virtual time.